Several files, including the subtitle-target check in `check_srt_target`, are not laid out the way the project's code formatter wants. A formatting check would flag them and make later changes noisy. Bring them in line with the formatter without changing any behaviour.

`check_srt_target` decides whether a target path is free. It is free when it is missing, or when it is a regular file that is empty, is our own srt under `own_dir`, or already holds the same bytes. Otherwise it fails with `AlreadySubtitled`. After that, if `owner` reports another video for the target, it fails with an io_error saying the subtitles belong to that video. That logic is correct. What is off is the wrapping of the `free` expression and of the nested `fail(io_error(fmt::format(...)))` call, which differs from what the formatter emits. I will re-wrap only. The operands, their grouping, the short-circuit order and the message text stay exactly the same. I will not reword anything by hand, because that could drift from the formatter again.

The same reflow probably applies elsewhere. Likely candidates are the `save_own_srt` call in `save_subtitles` and the `recorded_elsewhere` lambda in `job_context`, so I will run the formatter over those too. There is nothing new to test. The existing tests for taken, empty, own and identical-bytes targets, and for the owner message, should pass unchanged, and the format check should come back clean.